The agenda source file does not match the project's formatting rules, the same ones other files are being brought in line with. Two includes sit out of alphabetical order, the popup's action-group initializer is wrapped by hand in a different style, and the call that opens a new booking from the agenda runs past the line-length limit. The goal is a file that the formatter leaves unchanged, so later diffs show only real edits. Behaviour must not change at all.

Right now the agenda file includes "common/access/FormOpening.h" ahead of "common/Guard.h" and "common/Prompts.h". It also has "scheduling/booking/UAgendaNovoAtendimento.h" among the scheduling/agenda headers. A sorted include block would put both later. In buildPopup, the `groups` initializer is broken across lines with a hanging indent instead of being aligned after the opening brace. openBooking passes two arguments to TfrmAgendaNovoAtendimento::openFromAgenda on one long line that goes past the column limit. None of this is a bug. It is drift from the formatter, which probably came from hand edits made before the formatting rules were applied across the tree.

I will get the file to whatever the formatter produces rather than wrapping by hand, because the other files in this sweep are being normalized the same way. I move the two includes to their sorted places, align the nested initializer list under its opening brace, and wrap the openFromAgenda call with the second argument aligned under the first. The order of the includes cannot matter here, assuming each header includes what it needs. The build will show it if one does not. The string lists keep the same entries in the same order, so the popup's separators and actions stay as they are.

The other files in this sweep get the same kind of treatment: include order, wrapped SQL strings, lambdas split over lines. No tests need to change. The existing suite only has to still build and pass, which confirms that nothing changed in behaviour. Running the formatter's check mode on this file and finding nothing left to change is the real check.